When the UDP client receives large datagrams, the memory used to hold them whole stays resident after they have been delivered. It should be handed back to the system a little while after the large traffic stops, so that one burst of big datagrams does not pin that memory for the life of the client. The ordinary receive buffer should still stay at its normal size.

The client already delivers datagrams of every size whole, and the existing test checks that GetBufferSize stays at 1536, so datagrams larger than that are held in a separate spill block and the main buffer never grows. The problem is that the pages of that block that big datagrams touched stay resident after delivery. I want the client to release those pages a while after use, probably through madvise or a similar call tied to the receive loop, and to expose a SpillResident count so the behaviour can be observed. Releasing on every receive would cost too much, so the release should be deferred.

The test should show that residency is above zero right after the large datagrams arrive, and that it drops to zero later. The release is probably checked when a datagram comes in, so the test keeps sending small 10-byte datagrams inside WaitUntil until SpillResident reads zero, and prints the last value if it never does.